The storm test, which throws a hundred thousand random events between frames and checks that every setting stays in range, does not pass the project's formatting and lint checks. Several assertions and message-building lines run past the column limit. Some trailing comments are aligned differently from how the formatter lays them out. The file also calls std::abs without including the standard header that declares it. Please bring the file in line with the formatter and include rules so the style checks pass, without changing what the test checks or how it behaves.

This file stress-tests the program. SettingsInRange walks the global settings, the ripple count and the overlay message, and returns an AssertionResult naming the first value it finds out of range. The storm test then feeds random keys, mouse events, reshapes and clock steps, and after each frame asserts on frameDelta, the settings, the overlay expiry and the GL error state. Further down, the HeldKey table describes keys that are held for 10,000 presses. None of that logic is wrong. The file fails the project's style checks for two separate reasons.

The first reason is a missing include. SettingsInRange compares settings.letterbox with std::abs(letterboxSelector). The file includes cfloat, cmath, cstdio and cstring, but not cstdlib, where the integer overload of std::abs is declared. It compiles today only because some other header pulls that declaration in. An include-what-you-use style check rightly flags this, and a change elsewhere in the include graph could break the build. The fix is to include cstdlib directly and keep the includes in alphabetical order, between cstdio and cstring.

The second reason is line length and comment alignment. Three single-line if statements in SettingsInRange are too long: the letterbox range check, the selector check and the polyMode check. So are the strlen check on overlay.lastText, the string concatenation that builds the mouse event description, and the ASSERT_TRUE on overlay.expiry with ClockSecondsBetween. I could turn the long one-line ifs into braced blocks like the neighbouring tesselation and colorOption checks. Instead I let the formatter break them after the condition and keep them brace-free. That is the smallest change and exactly what the formatter produces, so the check stays stable on the next run. The expiry assertion is split at the logical or, and its streamed message stays on its continuation line. In the HeldKey struct the trailing comments sit several spaces further right than needed, and the "a stall" comment in the step ternary is out of line with the "days" comment below it. Both get the formatter's alignment.

Nothing here should change behaviour. Every condition, bound and message string stays the same: letterbox 0 to 6, polyMode 0 to 2, a message of at most 79 characters, and so on. Only where the lines break and how much whitespace comes before the comments changes. The same cleanup is happening in the other test files and in the BMP and frame code. The frame-step code moving to a signed difference is the one real behaviour change in the set, and I should check it against this test. The storm test still asserts frameDelta at or above zero. Its clock only moves forward, by a few milliseconds up to some whole days, so with a signed 32-bit difference those forward steps should probably still come out non-negative. I want to confirm that by running the test rather than assuming it.

Edge cases are few. The reformatted ASSERT_TRUE has to keep its streamed message bound to the assertion and not to something else. The wrapped if statements must still guard only the return that follows them.

For verification, the formatter should report no changes on this file, and the lint check should stop flagging the std::abs include. The storm test and the held-key tests should pass exactly as before, with the same assertions firing on the same conditions. No new test is needed, since the checks themselves are unchanged.